A script whose IF lines have only simple children, such as expressions or LETs, runs far slower than it needs to. Today only consecutive plain lines are joined into one engine call. Every IF line makes the step-by-step walk stop, read the condition and decide on the children. We want an IF whose children are all plain and have no breakpoints to run within the same call as the lines around it. The results must stay as they are: values shown, errors reported, lines counted, and behaviour at breakpoints. A condition that is neither True nor False, or that fails, must still be handled exactly as the walk handles it now.

Right now plain_run_end only groups plain lines. Starting at i it advances j one line at a time while is_plain(j) holds and there is no breakpoint, never going past max_plain_run. Once, it may cross the last child of an IF that leaves_if, and it records that line in the int `cross`. Any IF line ends the run, so a flat IF with a single child forces the walk to step in between. The walk makes no real choice there: the engine can test the IF's value between two texts and skip the children itself.

I'll make the step unit a line or a subtree. inline_if_size returns the IF's count when the line is a cw_if with children, is_decider holds, count fits within max_plain_run, and every child is plain without a breakpoint. Otherwise it returns 0. unit_size gives 1 for a plain line. plain_run_end then takes a plain_run& so it can fill `ifs` (offset and size of each inline IF), `last` (the head of the final unit), and `cross` plus `cross_end`. Leaving an IF can now happen at a unit that is itself an inline IF, so one line offset cannot say both where the crossing unit starts and where it ends. The last-child check has to look at the head of the previous unit, not at j - 1. The length limit counts whole units, j + next - i. I considered letting the walk handle nested IFs, but limiting this to children with no children of their own keeps the subtree size simple and bounded. plain_run_current must also compare the shape, and after_plain_run probably needs to gather the leftover work, such as moving the walk past a crossed IF.

The test should cover IFs that are True, False, numeric zero, numeric non-zero, and failing (the walk goes into the children), plus an IF the walk enters because it holds a WHILE, with the run leaving it. It should check shown texts, errors, lines_executed, a breakpoint after the IF at depth 0, and the same outcome on a second run using the cached joined code.